The developer-mode window and the port scanning code still use a leading-underscore naming style inherited from elsewhere. Handlers such as _detect_cube, _dev_refresh_ports, _browse_cube, _browse_bin and _program_dfu_device are public and are called from button connections and window_shown. The session's logging call is spelled _log everywhere. That breaks the project's C++ naming conventions and makes public API look private. These members should use plain names that match the rest of the codebase. Every caller should be updated so the window, port scan, logging and DFU programming behave exactly as they do today.

DeveloperFace currently declares its UI-thread handlers with a leading underscore: _detect_cube, _dev_refresh_ports, _browse_cube, _browse_bin, _program_dfu_device, plus the private builder _build_developer. window_shown calls the first two. The button lambdas in build_config_panel and build_port_panel call the browse, refresh and program handlers. The session's logging entry point is _log, used here to report whether STM32CubeProgrammer was found, scan failures and each scanned port, and also in DeviceScan and the DFU-device flow. App exposes _start, _request_abort and _start_repair in the same style. Nothing is broken. The problem is that these are public members wearing a "private" prefix, next to siblings like choose_file, build_title_row and program_dfu_device_checked that already follow plain snake_case.

I am doing a straight rename: drop the underscore and keep the rest of the name. A deeper cleanup is tempting. dev_refresh_ports could become refresh_ports, and log could get a richer name. Changing only the prefix keeps this mechanical, easy to review, and free of behaviour change. I also want each handler to keep its current visibility, so the public ones stay public even though they are only called internally. Tests or other code may call them.

The rename has to go everywhere at once, or the build fails. That means the DeveloperFace header declarations and every definition and call site in its source files. Session::log has the same reach, so Session's declaration and each caller need updating: DeviceScan's list_or_empty, probe_unknown_ports with its log_fn lambda, and accept. App::start, request_abort and start_repair need their declarations and every connect or call changed too. Anything else that still calls _log or the old App names needs a project-wide search. A plain `log` member could collide with or shadow std::log or a free log function if something like that is in scope. Callers always go through `session->` or `session.`, so I expect no ambiguity, but I will watch the compiler output.

Behaviour should be identical, so the tests should pin down that nothing moved. Showing the window should log either the "STM32CubeProgrammer found" line or the "CLI not found — use Browse." warning. A refresh should log "Port scan: N port(s)." followed by one dim line per entry, with a count of 0 when the only entry is "(no ports found)". A PlatformError during enumeration should log a warning and leave the list alone. Any existing tests that call the underscored names directly need the new names.